The `events` command only prints a table, and it can filter only by start date and card. Users exporting or auditing door logs also want an end date, filtering by channel and event type, and machine-readable output (CSV or JSON lines). When they export, all matching rows should come out by default instead of a capped 20.

Today `events` takes `--dir`, `--limit` (a plain `int32_t` defaulting to 20), `--since` and `--card`. Output is always a table. To support export I want a `--format` of table, csv or json with one object per line. The default limit then has to depend on the format: 20 rows in the table and every row in csv or json. So `limit` becomes a `std::optional<int32_t>`, and the default is resolved after parsing, not baked in. I also add `--until`, which includes the whole day or minute when only a date or minute is given. `--channel` and `--type` collect into vectors, so each can be repeated.

Validation has to fail with a single `velta36:` line and exit status 2, before anything is opened. The cases are an impossible date such as 2024-02-30, `--until` earlier than `--since`, an unknown format, a channel outside 0 to 4, an unknown type code, a card number that is not 8 characters, and a limit of 0. The bad-input test should list each of these. It should also check that no database file was created. The query and output code in the events implementation probably needs matching changes.